The backup command-line tool (tavinorbackup-cli) translates CLI11's parse errors into one-line Dutch messages with its own code, and it answers --help and --version by hand. Our other command-line tools need the same Dutch behaviour, and copying this block into each of them would let them drift apart. The wanted outcome is that every tool handles --help, --version and a wrong command line the same way: the same Dutch wording, the same "Try '<program> --help'" hint, exit status 0 for help and version and 2 for misuse. This tool's own usage text and its behaviour must stay as they are now.

Today Parse in this file sets CLI11's help and version flags, adds the options and subcommands, and then wraps app.parse in a try block. CallForHelp prints kUsageText to stdout and returns kSucceeded. CallForVersion prints "tavinorbackup-cli" plus TAVINOR_VERSION. Any other ParseError becomes a Dutch phrase: "onbekende optie", "onbekende opdracht", "overbodig argument", "geef een opdracht", "<subcommand> mist zijn argument" or "optie X mist haar waarde". The choice depends on the error type, on whether a subcommand was chosen, and on the first leftover argument, which Unplaced finds. That phrase goes to stderr with kTryHelp, and the function returns kUsage.

None of that logic is about backups. It only depends on CLI11 and on the program's name, and the name is already on the App as its second constructor argument. That is why it should live in one shared place under platform. I plan to split it in two. One call sets up the help and version flags in a given language. The other runs the parse and hands back an optional exit status. Here, Parse becomes "prepare, add the options, and return the status if there is one, otherwise the arguments". The std::variant return type stays, so callers do not change. kUsage, kTryHelp and Unplaced leave this file, and the direct include of CLI/CLI.hpp goes with them. CLI::App is still used here, so the shared header probably has to bring CLI11 in itself, and I need to check that it does.

I could have kept the catch block local and only moved the message wording into a table. But the branching over ExtrasError, RequiredError and ArgumentMismatch is exactly the part other tools would need to copy, so the whole parse step belongs in the shared code. Passing the language as an argument keeps the door open for an English variant without a second copy of that logic.

One thing is specific to this tool: its help is the hand-written kUsageText, not CLI11's generated help. I will keep that with a formatter_fn that returns kUsageText and ignores its arguments, so CLI11's own help path prints our text. It has to be set before the subcommands are added. CLI11 probably copies the parent's formatter into each subcommand at creation time, and then "list --help" still prints the main text as the old catch-all for CallForHelp did. I need to check that the shared help path writes to stdout and returns 0. The version line must still read "tavinorbackup-cli <version>", so the shared code has to take the name from the App, and the version must come from TAVINOR_VERSION or an equivalent.

kUsageText still promises exit status 2 for misuse. The shared parse has to return 2 for every usage error, or that text becomes wrong. The edge cases carry over unchanged. An ExtrasError with no leftover argument falls through to the raw error text. A RequiredError with no subcommand and no leftover argument gives "geef een opdracht". The ArgumentMismatch message is cut at its first colon to find the option name.

Tests should run the binary and pin down all of this. --help and -h should print kUsageText on stdout with status 0, and so should a subcommand's --help. --version should print "tavinorbackup-cli <version>" with status 0. Each Dutch message needs its own case with status 2 and the "Try 'tavinorbackup-cli --help'." hint on stderr: an unknown option, an unknown command, a superfluous argument, a missing command, a subcommand missing its argument, and --server without a value. A valid line with --yes and list --json should still parse into Arguments.